Copying a selection in the Markdown view that reaches back before the written part, or forward past it, is slow. Select from the start or to the end of a long document and press copy, and the interface stalls before anything happens, even if the user never pastes, or only pastes into a plain-text field. Copying should feel immediate. The clipboard should still offer both plain text and rich text of the whole selection, and the rich text should be as complete as it is now. The expensive part should only happen when a program actually pastes it.

When the selection runs past what has been written, `MarkdownView::createMimeDataFromSelection` builds a stack `QTextDocument` holding the whole selection. It writes the unwritten blocks before and after, and inserts the visible fragment in between. It then fills a plain `QMimeData` right away with both `toPlainText()` and `toHtml()`. The HTML export is what costs the most time, and it is paid on every copy whether or not anyone ever reads the HTML. Because the document is a local variable, it has to be turned into strings before the function returns.

I want to keep the assembled document alive and convert it only when asked. To do that I'll move it into a `std::unique_ptr` and hand it to a small `QMimeData` subclass. That subclass advertises "text/plain" and "text/html" in `formats()` and produces each string in `retrieveData`. The clipboard owns the mime data, so the document lives exactly as long as the clipboard holds it, and the unique_ptr frees it afterward. Since the document is never edited after assembly, I'll also turn off undo/redo on it, which avoids keeping an undo stack for every inserted block. The early path that returns `QTextEdit::createMimeDataFromSelection()` stays as it is, while drag-and-drop, which goes through the same function, gets the new mime data too.

One thing to watch is that `retrieveData` is const and may be called more than once, or not at all. Converting each time it is called is fine. It may also be called from platform clipboard code long after the view has changed, but the document is owned independently, so that is fine too. A test should copy a selection that spans unwritten blocks. It should check that `formats()` lists both types, that `text()` and `html()` return the full content including the unwritten blocks, and that the plain text matches what eager conversion gave before.